The superimposition window can only be closed by clicking its FECHAR button. Pressing Esc does nothing, although users expect it to dismiss the window the same way FECHAR does. Esc should close the window so keyboard users can leave it quickly.

Right now SuperimpositionWindow::build() wires the close button's clicked signal to QWidget::close. Nothing handles the Escape key, so Esc has no effect. The window is probably a plain QWidget, not a QDialog, so it does not get the dialog's built-in reject-on-Esc. Overriding keyPressEvent would work, but only if no child with focus accepts the key first. A child such as the table view could eat the key first. A QShortcut for Qt::Key_Escape, parented to the window and connected to QWidget::close, is simpler. With its default window context it fires wherever focus is inside the window. It also goes through the same close path as FECHAR, so any close handling stays the same for both.

In the existing OpenRefusesNamesThatAreNoPatientsFile test I'll extend the flow after Open. I'll wait with QTest::qWaitForWindowActive, because shortcuts only trigger in the active window. Then I send a key click for Esc and expect the window to be hidden. That needs the QTest include.